The picture save queue holds each image's pictures back until the next image arrives, so that both images' pictures can be written together and their folder synced once. As a result, an image is not on disk, and its SIT file is not removed, until another image follows or the run finishes. This makes the queue harder to follow and puts the last image of a run on a separate path. Each image should be written as soon as its pictures are ready, with its pictures still written together. The tests should stop expecting images to be paired.

Today the queue pairs images: `holdsForNextImage` keeps an image's pictures waiting until the image after it is made. `write` then takes a vector of images, writes all their pictures, and syncs the folder once for the pair. `settle` and `tell` split the shared outcome back into a result for each image. `ImagesWrittenTogether` is 2, and the last image of a run is written alone when `finish` runs. The header comment gives the reason: every sync ends with a flush of the disk cache, and the download's own syncs wait behind it.

That saving costs a lot of structure: a held image, a span of outcomes to slice per image, a separate `make` step, and an edge case at the end of a run. It also delays the first image of every pair by one more image. I am dropping the pairing and going back to a single `write(const Image &, NotConverted *, NotConfirmed *)` that makes and writes one image's pictures and reports its failure and any unconfirmed pictures. An image's pictures are still written together, so their files and folder are still synced once for the image. Two images can still be in flight at a time, which keeps the overlap between one file reaching the disk and the next being written. I am not tuning the pair size, because any size above one keeps the holding logic and the end-of-run case.

In the test file, `TwoImagesPicturesShareTheSyncOfTheirFolder` checks exactly the pairing: files synced twice per image and folders synced `(images + 1) / 2` times for 1, 2, 5 and 6 images. That count no longer matches the behaviour, so the test goes. So does its `SyncCount` helper, which existed only for that test and counted `fsync` calls through `DiskCalls`, telling folders from files with `fstat`. With the helper gone, the `DiskCalls.h` and `<sys/stat.h>` includes are not needed.

The remaining tests should still show that each image's pictures land, that a SIT file marked for removal goes only once its pictures are in place, and that unconfirmed pictures are reported and kept. I still need to check that these tests do not rely on an image waiting for the next one. The queue's source also needs its members for the held image and the pair handling removed, along with the `<span>` include.